When the window is narrow, the status bar squeezes the panel that shows the changed-answers notice, so the notice is cut off and cannot be read. While a notice is showing, the panel should be wide enough to show it in full. When no notice is showing, the panel should go back to its normal width.

Today ShowPanel only sets the label's text, either the document's AnswerNotice or StatusText(1). The status bar shrinks its panels down to their minimum widths when space runs short, and the panel's minimum width is whatever it was given at setup. A long notice therefore gets clipped. I want the minimum width to grow to fit the notice while it shows. I work that width out from the label's font metrics, its contents margins on both sides, twice its margin, and a few pixels of slack. When the notice is empty, the width goes back to the panel's own minimum. I only adjust the minimum, which leaves the status bar's own layout in charge.

To restore that minimum, I need to remember it. I keep it in a new FPanelWidth member and read it once in the constructor, before the first ShowPanel, while it still holds the untouched value. Taking the max of the two widths means a short notice never shrinks the panel below that baseline. A test should check that a long notice raises the panel's minimum width and that clearing the notice restores the original value.